When the server crashes during the hostile-client storm test, the output is unhelpful. The memory check reads nothing, and each refused connection is logged as a separate failure, so hundreds of identical lines bury the cause. The test should say plainly that the server ended, show the end of its log, and report each distinct trouble once, with how often it happened.

In AStormOfHostileClientsTakesNothingDown, a warm-up storm runs first. Then ProcessKiB reads VmRSS for app.Pid() and a second storm runs. If the server died during the warm-up, that reading probably comes back as zero and the second storm goes on against a dead port. Every connection is then refused, and RunStorm pushes one string per connection into StormReport::troubles, a vector. The test later turns each entry into its own ADD_FAILURE, so the one real fact, that the server ended, drowns in repeats. I'll assert memory_before is above zero right after the warm-up. On failure it prints the tail of app.Log(), capped at 1500 characters with std::min so a short log doesn't underflow the substr offset. ASSERT stops the test there, so the second storm never runs against a dead server.

For the flood, I'll make troubles a std::map<std::string, size_t>, the same shape silent already has. RunStorm increments counts instead of appending, and the refused message gains "(it ended?)" as a hint. The test loops over trouble and count pairs and reports each once with its count. Any other code that reads troubles as a vector still needs a look.